On macOS, an update that needs administrator rights goes through osascript, which runs a shell script with /bin/sh. Today no test exercises that script. We do not know whether it actually starts the installed helper's mode as root and returns the helper's answer, or whether a failed step's reason survives the trip back. A quoting or argument-order mistake would only show up on a real Mac at update time. I want the administrator-route tests to cover this script for both a successful install and a refused one.

The AdministratorRoute fixture already drives installs as an unprivileged user through an injected platform::Elevation and checks the bundle that results. The macOS route differs in one part. Its Elevation builds an osascript command line from platform::osascript_argv, and the AppleScript inside that command asks for administrator rights and runs "/bin/sh -c" with the script and its arguments. The answer that comes back is read by platform::parse_administrator_answer. That script and the parsing are the code most likely to go wrong, and they are exactly what the existing tests skip.

Running osascript in a test is not possible, because it would prompt for a password. So I'll add a test Elevation that reuses osascript_argv unchanged. It drops osascript's own first three elements and runs the rest as /bin/sh -c with the same script. A literal "sh" goes in as $0, so the helper's program and arguments land in the positional parameters the same way they would under osascript. The child calls setresuid(0, 0, 0) before execv, so it runs as root just as the administrator prompt would. Its stdout goes through a pipe into parse_administrator_answer. Taking the argv from the real builder, instead of writing out a command line by hand, means the test covers the quoting the product ships. It also means the test breaks if that builder changes shape, and I want that. The distinct _exit codes for setresuid and execv failures are never checked, because waitpid is passed a null status.

The first case installs 0.2.0 through this route and runs the bundled binary to check that it prints "0.2.0". The second case must show that a helper-side refusal comes back word for word. These test releases carry no helper, so I install one into the bundle first. The elevation gets a hook that runs just before the privileged step. The hook appends to bin/kestrune in each work folder under the temporary directory that holds an unpacked bundle. The helper should then report "Failed to move the new app into place: `bin/kestrune` changed after it was verified", and the old 0.2.0 binary should still run.

The test only passes if the script's exit and output conventions match what parse_administrator_answer expects. If they don't match, that has to be fixed on the product side. The hook matches work folders by looking for an unpacked bundle, so the test also depends on where staging puts its files, and that layout probably needs a look.